When a preset has unsaved changes, the preset label draws a marker in its own colour in front of the name. If the name is too long for the label even at the smallest text height, the two-colour text wraps by word. The result can look broken, and the marker may not show. A modified preset with a long name should stay on one line, squeezed and then cut like an unmodified name, with the marker always visible in its colour. The label's colours should also come from the editor's shared colour set.

Today `paint` splits on `dirty` alone. A clean name is drawn as single-line fitted text. A dirty name always goes into a centred `juce::AttributedString` with word wrap. Colouring works because the marker and the name are separate attributed runs. But the attributed layout has no squeeze-and-cut behaviour: when `displayText` is wider than `maxWidth` at the `fitted` font, it breaks across lines, and the marker can end up crowded or pushed out of the label. So the overflow case needs to act like the clean name, while keeping two colours.

I keep the attributed layout for a dirty name that fits, since it already looks right. I add a branch before it for the case where `compat::stringWidth (fitted, displayText)` exceeds `maxWidth`. That branch builds a `juce::GlyphArrangement` with `addFittedText` over `textArea`: centred, one line, minimum horizontal scale 0. Then it draws each glyph. The first `marker.length()` glyphs get `kMarkerColour` and the rest get `kNameColour`. This relies on the marker being the prefix of `displayText`, with one glyph per character at the start. Any cutting happens at the far end, so the marker glyphs survive even when the name is cut short. I should check that assumption holds if the marker contains a space.

Separately, I replace the local hex constants with the matching `Palette` entries. The local names stay, so the rest of the file is untouched. I shouldn't assume every value matches the old hex, so a quick visual check is worth doing. A test should pin three things: a dirty name too wide for the label renders on a single line, its leading glyphs carry the marker colour, and a dirty name that fits still uses the attributed path.